Reading each line of a dictionary file does needless work: the line number is turned into text for every line, even though it is only used in the rare warning about a bad encoding. On large dictionaries this waste adds up. The line number should be formatted only when a warning is actually shown. The warning texts must stay exactly as they are.

Right now `DictReader::Decode` builds `number` eagerly for every line by calling `std::to_string(lineNumber_)` and converting the result with `FromUtf8`. That string goes into only two messages. One is the Windows-1251 fallback note, which fires only when `survey_.mark` is set and `lineNumber_` equals `survey_.firstInvalidLine`. The other is the single "not UTF-8" message, which fires only when `TallyUtf8` finds invalid bytes and `invalidShown_` is still false. So almost every line pays for an allocation and a conversion that nothing uses. I'll make `number` a lambda that captures by reference and call it at the two message sites. That keeps the text identical and keeps the formatting in one place. Inlining the conversion twice would duplicate it, and hoisting it behind the conditions would make the control flow more tangled.

The lambda reads `lineNumber_` at call time, and `lineNumber_` does not change inside `Decode`, so the message still reports the current line. A test should check that both warnings still name the right line number: a file with a UTF-8 mark whose line has a non-UTF-8 byte, and a UTF-8 file with one invalid line. I'm also moving the `mdlSah.h` include after `ProgramIdentity.h` while I'm in this file.